The footer layout of action labels is computed twice: once by the matching screens' own helper and once by a private copy in SearchScreen. When the background's footer placement changes, both copies have to be edited in step. There should be one shared footer layout that every screen building its own footer uses.

Today MatchListScreen and MatchScreen lay out their footer buttons through Matching::footerFrames, which comes from matching/footer.h. SearchScreen::footerFrames does the same work by hand. It adds the widths plus a FooterGap of 14 between neighbours, centres the row, and places each frame 34 pixels up from the window's height with FrameHeight 24. The footer frames have to line up with where the background draws them, so two copies of the arithmetic can drift apart.

I'll put a static ScreenKit::footerFrames(const QWidget*, const QList<int>&) beside ScreenKit::action and exitAction, since those are what consume the frames. Both matching screens call it, and SearchScreen's member keeps its signature but just delegates. That means FooterGap goes, and QList gets included in screenkit.h. I still need to check whether anything else uses matching/footer.h before retiring it. A test should pin the x positions for odd totals (integer halving), the y position of height minus 34, and the 14-pixel spacing, and check that a single width gets no gap.